The benchmark's Convert and Reformat timings do not match what a user sees. A press that comes right after the output is cleared can count as typing and wait out the preview's delay, and Reformat's timing ends on any decode. The timings should run from a normal press until the preview holds a good result.

Each run clears the output, pumps events once, and clicks Convert straight away. The clear is itself a text change in the preview, so the click lands well inside PreviewPane::IdleDelayMs. The preview can take it for typing and hold the decode back, which adds a delay no real press would have. The clear's own decode may also still be running. Its completion could set decoded after I reset it, and for Reformat, decoded alone then ends the timing early. I am tightening setText so only a change of a key or two counts as typing. Even so, the benchmark should not lean on that.

So before each Convert press I rest about 400 ms. That is well past the 150 ms delay and leaves time for a pending decode. I pump events in 20 ms slices rather than sleeping, so timers and finished decodes are delivered. Both timings then end only when decoded is set and preview->result().ok() holds. Checking only for a non-empty output document would miss the preview. I still need to confirm that a cleared output does not leave an ok result behind from the previous run. A check should pin down that the medians carry no idle delay and that Reformat waits for a real decode.